Staging deferred textures on the worker pool only decodes their levels. The device's thread still makes a full pass over every texel to copy them into the device's texture when the texture is made. That pass should happen on the worker too, in whatever form the device's textures hold, so that making a staged texture at its first bind costs a copy or less. Back ends that can only upload on their own thread, such as GL, must keep working.

Today StageDeferred submits a job per deferred texture. The job runs CTexture::Stage on the texture's order and, when clipping is on, surveys the texels for opacity. What it hands back is a plain staging texture in memory, so the later make on the device's thread still walks every texel. The device interface now has PrepareStaging, which converts a staging texture on any thread without reading device state. It returns the converted levels (releasing the staging texture) or, for a back end like GL, the staging texture unchanged. CreateTextureFromStaging then adopts prepared levels or copies plain ones.

So inside the job I capture device_ and, after the opacity survey, replace *levels with device->PrepareStaging(*levels). The survey has to come first, because it reads the staging texels, and those may no longer be there once the levels are converted. I guard on device being null, but not on a null *levels, though Stage can fail. Before relying on it I still need to check whether the back ends' PrepareStaging accepts null, and that the make path calls CreateTextureFromStaging. Tests should compare staged and unstaged results, on the soft device too, including clear texels, opaque alpha and channels wider than a byte.